The test stubs passed as C callbacks, such as the system-event recorder in the diag-stream and system-log test, are written as multi-statement lambda bodies. They read bulkier than the one-expression stubs used elsewhere in the tests. They should be tightened to a single return expression with the same behaviour.

The `record` lambda in FormatAndForwardToWhatIsInstalled stores its three arguments into the static `event` tuple and then returns `CSYS_STATUS(0x80001234u)` as a separate statement. The `lying` decrement stub in the Ptrh test has the same shape: it sets `*newCount` to 0, then returns `CSYS_OK`. Neither captures anything, because each must convert to a plain function pointer. Folding each one into `return side-effect, status;` keeps both conversions valid and lets the stub sit on one line. I prefer this to keeping braces over several lines.

What I must check is that the comma operator keeps the meaning. The assignment to `std::tuple` still runs first, and its result is discarded. The lambda's deduced return type still comes only from the right operand. So the function-pointer type it converts to should not change. That holds as long as nothing overloads the comma for a tuple reference and the value of `CSYS_STATUS`. This is probably so, but I should confirm what the macro expands to. The existing assertions on `event` and on the returned status should keep passing unchanged. They are the test that pins this down.